The signature's "Forma de envio:" box, with "Texto" and "Arquivo" options, is built by hand inside the TFFimAFim page. The production test's dialog needs the same box, so it should come from one shared place in the page helpers. Both screens should then look and behave identically: same object names, same size, "Texto" checked first, and each option taking half the box.

Today the TFFimAFim constructor builds rgAssinatura itself. It is a QGroupBox at 16, 124, sized 254 × 49. Inside sits a QButtonGroup, itensAssinatura_, holding two QRadioButtons named rgAssinaturaItem0 and rgAssinaturaItem1 with ids 0 and 1. A QHBoxLayout with margins 8, 2, 8, 2 lines them up, and the Texto button starts checked. The production test's dialog asks for the signature the same way. Copying this block there would let the two drift apart, so I am moving the construction into the page helpers next to criarEditCNPJ and criarAviso. The helper takes the parent and a QPoint and returns both the box and the button group. The page needs the group to connect idToggled to rgAssinaturaClick, and the box for anything that refers to rgAssinatura. The page then only keeps the two pointers. Its QHBoxLayout and QRadioButton includes go away, while QButtonGroup stays because the connect uses it.

The helper checks button 0 rather than the page's Texto enum, so Texto must still be 0. I also give each radio a stretch of 1 so each takes half the box; today no stretch is set. The dialog still needs to be switched to this helper separately. A test should pin down that the page's box is still found as rgAssinatura at 16, 124, sized 254 × 49. It should also check the item names and ids, that Texto starts checked, and that toggling Arquivo still reaches rgAssinaturaClick.